Tests that drive the save/load and other menus through the engine test host have no ready-made set of the texts that the menus' buttons, labels and headings show. Each test has to assemble those ids and strings itself. A shared list is wanted, in the capitals the fixture font has.

This header declares the menu fixtures. They are `MenuFrame`, `defaultMenuFrames()` for the "SaveLoadSheet" frames, and the writer that lays down the fixture fonts and the sheet's json and png. The menus also need their captions, and `EngineTestOptions` takes texts as (id, text) pairs. At present, though, every menu test probably writes its own list of ids and words. The host is growing a mode that runs the real program on a data path, so whole menus get exercised more often, and that duplication spreads.

I'll add one free function next to `defaultMenuFrames()` that returns a `std::vector<std::pair<int, std::string>>`. It matches the type of the options field, so a test can hand the list straight to `EngineTestOptions::texts` or append it there. For that the header needs `<utility>` and `<vector>`. The strings stay in capitals because the fixture font probably only has capital glyphs, and lowercase would draw as missing characters. A test should check that the menus' buttons, labels and headings show these texts.